Writing a store file is slow because every block, B-tree page and allocation map goes to disk as its own seek-and-write. Small neighbouring writes should be gathered and sent out together instead. The crash guarantee must hold: everything a commit depends on has to be on disk before the header that makes it current, so a file cut off mid-commit still opens in the earlier state.

Right now WriteAt seeks the QFile to the offset and writes the bytes at once, failing with the file's error string on a short write. Commit writes the data pages, then writes the header last, relying on that order for crash consistency. The cost is one system call pair per page, and many pages sit next to each other. I'll route WriteAt through a buffer that holds and joins writes, given the raw handle right after the file opens in Create. Buffering at the QFile level alone would not let me control ordering or merge neighbouring ranges, so a dedicated buffer with an explicit Flush fits better.

The risk is ordering. If the header sat in the buffer alongside the pages it points to, a flush could put it out first. So Commit must flush all pending writes, then write the header, then flush again, stopping at the first failure and reporting the buffer's error string through Fail. Discard has to drop held writes before closing and removing the file so nothing is written to a file that is about to go. A test should check that a commit makes on-disk bytes match what was written, and that write errors still mark the file failed.